The GUI tests drive the main window by calling its click handlers directly, for example w.spd_btn_editprodClick() or w.spd_btn_filtreClick(). This skips the real widgets and their signal wiring. Tests should act the way a user does, by clicking the tool buttons and triggering the menu actions, so that broken connections get caught.

Right now the readable-colours test opens each dialog by calling handler methods on Tfrm_main by name: spd_btn_editprodClick, spd_btn_paramClick, spd_btn_emailClick and Nouvellelistetype1Click. Other tests do the same. The filter helpers go further and set spd_btn_filtre checked by hand before calling spd_btn_filtreClick. That proves the handler works. It does not prove the button reaches the handler, and it ties the tests to those methods being public. I want each step to go through the widget. For tool buttons, QTest::mouseClick on the part found with gui::part<QToolButton>. For the menu entry, trigger() on the QAction found with gui::part<QAction>.

The filter case needs care. A mouse click on a checkable button toggles its checked state itself, so the explicit setChecked(true) has to go. That assumes the button starts unchecked, and the helpers that check shopFilterOn() afterwards will confirm it. The same rewrite applies in the accessibility test, the filter helpers, and the save/new steps of the undo test. Once nothing calls the handlers directly, they could probably be made private, but that still needs a look. The tests themselves should still see each expected modal appear and be rejected through whenModal.